Text typed or picked in the window that the settings and language files' code page cannot hold is quietly written as "?", so a stored path or label comes back altered. Such saves should be refused with a message naming the offending character and the code page. Language-file texts used as hints should show literally, never be read as markup.

Today toCodePage walks the UCS-4 code points of the text and maps each one through CodePage::current().fromUnicode. Any character the page lacks comes back as '?' and nothing reports it. I want a strict variant that does the same conversion and then checks every code point: if fromUnicode gives '?' for a character that is not itself '?', it throws velmar::CodePageError. The error carries the already-converted bytes, the character and page.name(), which is what the message format of that error expects. A real '?' in the input must pass, which is why the check skips it. Code points beyond the first plane, such as emoji, count as lacking characters too. Callers that save settings still need a look to switch to the strict variant where losing a character matters.

For hints, a label can be set to plain text, but a tool tip has no such switch. Qt guesses the format with mightBeRichText. So when the text looks like markup, I escape it with convertFromPlainText, using WhiteSpaceNormal. Otherwise I return it unchanged, so ordinary hints stay as they are. Tests should pin the error message for a Latin letter and for an emoji, and check that a literal '?' does not throw.